Timings measured against the baresip peer are skewed. baresip writes a command response and the event that follows it as separate TCP writes, and the second one often arrives tens of milliseconds late. That latency comes from our side of the control connection, not from baresip. The goal is for the control socket to deliver both writes promptly so that measured timings reflect real behaviour.

Today BaresipPeer::Connect opens a plain TCP socket to the control port with default options, and Pump polls it and calls recv in a loop. With default settings the kernel may delay our ACK after we receive baresip's response. While that ACK is pending, Nagle on baresip's side can hold back its next small write, the event, until our ACK arrives. The comment I'm adding puts that stall at some 40 ms and says it distorts every timing. Our own outgoing commands are small writes too, so Nagle on our side can delay them in the same way.

I will set TCP_NODELAY once, right after connect succeeds, so our writes go out immediately. TCP_QUICKACK is not sticky on Linux, because the kernel can fall back to delayed ACKs. So I will re-arm it inside the Pump loop, after each successful poll and before each recv, rather than only once at connect time. Failures from setsockopt are harmless here and I will ignore them. A useful test is a timing check that the gap between a response and its event stays well under the delayed-ACK interval.